The node table redraws every row in full on each render, even when only a figure or two has changed. The topology view's cards and the nodes view's tiles already reuse their unchanged parts from the render memo. The table's rows should be reused in the same way, giving the same output as a render without the memo, so large tables stay cheap to redraw.

Today RenderCardGrid holds the loop that tries CardMemo::Write for each node, falls back to the writer, and records which items were written whole. The node table's RenderRNodeTableListed just calls WriteRow for every row. CardMemo::Keep is a template in the header. To give the rows a memo, I move the loop into a shared WriteCards function beside CardMemo. RenderCardGrid and the table can then both call it, so the table does not get a copy of the loop. With SlotsOf and CardWriter as plain function-pointer aliases, Keep no longer has to be a template, so its body moves into the source file. RenderMemo gets a Rows memo. A row's slots include the weight, which no card slot covers yet, so CardSlot gains kWeight and WriteCardSlot writes n.Weight.Text for it.

The kRowSlots order must match the order in which WriteRow marks its slots. WriteRow probably still needs a look to confirm it marks kWeight and that SameFrame covers whatever else a row shows outside its slots, such as the sort column. With no memo, WriteCards starts with every entry of written set and never consults the memo, and the table skips Keep. The randomized test should render the nodetable view too, change NodeSort at random, and assert the output with the memo equals the output without it. It should also require that a fair share of rows come from the memo.